When a table in a dBASE project is refilled (for example by a fill command that rebuilds it), nothing stops another session from writing to it in the meantime. If the refill fails, the put-back restores the former table and silently throws that write away. Server projects already refuse such writes while the refill runs. dBASE projects in a shared folder need the same protection. While a table is being refilled, any other session's insert, update or delete should be refused. The refusal should name the command at work, or say that the writer is gone and that logging on again puts the table back.

Today `dbf_refill_guard` returns 0 at once unless there is a directory and a server connection. So on a dBASE project the new table is filled with no guard at all. The header comment says so in as many words ("0 (also on a dBASE project ...)"). The server path creates a statement trigger naming the writer's session, and that trigger goes with the table. The file side of `put_back` renames the `.DBO`-style copy back, or removes the new file, and clears the journal. `drop_kept` just removes the copy. Neither knows about any guard, because there is none.

A dBASE folder has no trigger mechanism, so the guard has to live beside the table, where every process opening it can see it. The dbf layer now offers a guard file `<TABLE>.RFG` holding "<pid> <host>" and the command, through `dbf_guard_set`, `dbf_guard_clear` and `dbf_guard_refuses`. The writer check in the db3 virtual table consults it before opening a write handle. My part is to set that file when the refill starts filling, and to clear it whenever the refill ends.

The pid written must be that of the process that actually writes the rows. That is the driver, not this client, because the client talks to a driver process for the environment. Every dBASE project goes through the `PV_ENV_DB3` driver, so I ask `asi_driver_pid(PV_ENV_DB3)` for it. If that is not positive, I cannot name a writer. I then fail the guard with a message, and the existing alert path reports it and returns -1, rather than letting the fill run unguarded. A failed `dbf_guard_set` gets reported with the `.RFG` path and `wf_reason(errno)`. The server branch keeps its logic. I pull it out into `guard_server` so that `dbf_refill_guard` reads as a plain choice between the two branches. While doing so, I stop early if the session query fails, which the old nested `if` already amounted to.

Clearing needs care. In `drop_kept` the table is whole, so the copy goes and the guard goes with it. In `put_back` I move the file logic into `put_back_file`. I clear the guard only when that returns empty, meaning the former table is restored or the new file removed. If the put-back fails, the table is still not the one other sessions expect. Leaving the guard keeps refusing their writes, and once the driver is gone the refusal says the fill was cut short and a new logon puts it back. That matches the server, where the trigger stays on the table until it goes. The early return for an unchanged table (`same_bytes`) still counts as success, so it clears too.

Edge cases are mostly in the guard reader, but they shape what I write. Writes by the driver pid itself must pass. A pid on another host must be treated as live and refused. A dead pid on this host must get the "cut short" text. The file comment at the top also needs rewording, since it now claims the trigger is server-only, and the header comment of `dbf_refill_guard` must drop "also on a dBASE project".

Tests should pin down two things. First, the db3 level: with no guard or a guard naming the process itself, writes go in. With a guard naming a live other pid, or the same pid on another host, insert, update and delete each fail with `DB3_ERR_LOCKED` and the "being written" text, and the rows are unchanged. A dead pid gives the "cut short" text. Second, the restructure test: after a refill killed at any step and recovered at the next logon, no `SOILS.RFG` is left behind, and a refill past the half step still fills its own guarded table.